The installed game has no icon in the desktop application menu. The art generator only writes assets into a game folder from a game directory and two font paths. We need a way to produce the menu icon as a standalone PNG at a path of our choosing, so packaging can install it. That keeps generated art out of the repository and out of the game folder.

Right now main accepts exactly three arguments (GAME_DIR, BRUSH_FONT, KEYCAP_FONT). Any other argument count prints a one-line usage message and returns 2. There is an in-game icon drawn by drawIcon, but nothing yields a desktop menu icon, and nothing writes a single file outside the game folder. I'm adding drawDesktopIcon on the drawing side: a 64×64 tile with a dark gradient, the target rings and light crosshair arms, flattened over black so there is no transparency. The generator then needs a separate entry point that only writes that image as a PNG.

I'll add a second mode, `--desktop-icon PNG_FILE`, checked before the normal argument count. It needs no fonts and no game directory, because only the package uses the icon. Packaging can then call it on its own instead of fishing the file out of a full game-folder run. The new path goes through a small writeDesktopIcon helper. It catches std::exception from writePng, reports it on stderr with the program prefix and returns 1. The usage text must list both forms. A test should check that the mode writes a readable 64×64 PNG, that an unwritable path exits with 1, and that the flag with a missing argument still gets the usage message and exit code 2.